The UI loop currently redraws every window up to 60 times a second, all the time, even when nothing on screen can have changed. An idle application therefore keeps burning CPU and GPU. The loop should draw only when something may have changed: input or window events, work posted from other threads, a view that is animating or asks for a frame, or a time a view names in advance, such as a blinking text cursor. In between, it should sleep and leave the picture as it is. Tests also need a way to run the real loop for a set stretch of time.

Today run() calls frame(pace) over and over, at most 60 times a second. Between frames it sleeps, and a dispatched callable or any input wakes it early, but a frame always follows. runDispatched() returns nothing, so the loop cannot tell whether posted work ran. runFrames(n) runs n frames without pacing. The cause of the idle cost is that sleeping is only pacing: no state in the loop says whether a frame is wanted at all.

I want the loop to hold a small record of demand. That record is a count of frames owed regardless of time, a time until which frames are wanted, and a sorted set of wake-up times. frameWanted(now) decides from these plus each visible widget's animating(). waitForFrame(until) blocks on SDL events until a frame is wanted or the deadline comes. It needs the deadline so that runFor(duration) can run the same loop for a fixed stretch without forcing a frame. That gives tests the real behaviour, which runFrames cannot, since runFrames keeps running without waiting. I do not want views to guess at a frame rate, so the static hooks are requestRedraw, requestFramesFor and wakeAt on the UI thread, plus wake() for any thread. wake() pushes the same SDL wake event that dispatchToMainThread already uses, and does nothing before the event is registered. runDispatched() now returns whether anything ran, so a posted callable gets its frame and one more.

ImGui is the awkward part. Hover, popups opening and closing, and the modal dim fade only show in the frames after an event. So input should give frames for a quarter of a second. The blinking text cursor needs a frame at each on/off edge. The ImGui panel can compute the seconds to the next blink from the input text state and call wakeAt a little past it. A time already in the past must give the next frame rather than be lost. Tick callbacks now run only in frames that are drawn, and that changes their meaning. The header comment has to say so, and has to tell authors of views that poll worker state to post changes or call wake(). Other views that poll or show the clock probably need the same check.

Edge cases: the static hooks do nothing without an Application, and wake() does nothing until a wake event exists. The first frame of run() is drawn at once so a window never starts blank. quit() still ends the loop after the current frame.

Tests should use a widget that counts its draws. Using runFor in slices, they should check that a settled loop draws nothing for a while. Then, for each trigger, a frame should arrive and the loop should settle again. The triggers are a posted callable, wake() from a worker thread, a mouse move, a key, a resize, requestRedraw, requestFramesFor, and a wakeAt time that has come. A separate test should pin that a future wakeAt time gives no frame before it comes. The tests must not bound timings, only wait until something happens.